In the dashboard summary popover, a row button that has keyboard focus looks exactly like one the mouse is hovering over. Keyboard users can't tell where focus is. Focus needs its own visible mark, separate from the hover tint, and it should match how focus looks on the menu bar service rows.

The paint override in the popover's row button returns early unless the button is under the mouse or has focus. Past that check it always fills the rect with the highlight colour, at alpha 0.18 when pressed and 0.08 otherwise. Since focus and hover take the same path, a focused row that isn't hovered gets the plain 0.08 tint. Nothing sets it apart from a hovered one. I'm splitting the two states. The translucent fill should apply only when the button is under the mouse or down. When it has focus, I'll draw a separate mark over the full rect with the shared paintFocusMark helper, at radius 4. The menu row gets the same split, so both surfaces should look alike.

I'm not inventing a new colour here, because a second tint of the same kind would still be hard to tell from hover. A row that is hovered and focused at once should show both the fill and the mark. Tests should cover each state: focused only gives the mark with no fill, hovered only gives the fill with no mark, and pressed gives the stronger fill.